The main window's chrome-free behaviour is spread across the window class and the page code. Today that covers the frameless flag, Control+Super dragging, resizing from the edges, remembered full screen and telling the page when it is full screen. It is hard to follow and hard to reuse. I want it gathered in one place, with the window and the page behaving as they do now.

Right now JanelaVarkelo makes itself frameless with Qt::FramelessWindowHint. It installs an application-wide event filter for the Control+Super drag, the resize edges (bordasEm, bordaDeRedimensionar) and the Control+Super right-click menu. In changeEvent it tracks cheiaAntes_, saves "telaCheia" to QSettings and calls TelaCheia::contar. That function lives at the bottom of this page file: it finds the first QWebEngineView depth-first and runs Roteiros::classeDeTelaCheia on it. Coordenador::aoTerminar also calls it after every load, so a new page gets the right class. So the page file holds a full-screen helper that is really window-chrome logic.

I'm moving all of this into a new VistaSemCromo object owned by the window. It keeps the same depth-first search and exposes a static contarTelaCheia. I'm deleting the TelaCheia namespace and its header declaration, and aoTerminar now calls VistaSemCromo::contarTelaCheia. The window creates the object in its constructor, calls configurar() in showEvent, and pops its menu on menuPedido. The filter, the settings and the Ajustes include leave the window. Tests should pin down that the full-screen class still reaches the page after a load and after a state change. They should also check that full screen is still restored unless in bancada, and that drag, resize and the menu still work.